When a hook library sits both beside the plugin and somewhere the standard library search would find it, the plugin loads the copy from the search path. The copy beside the plugin should win, so the plugin always uses the hook that ships with it rather than a stray copy elsewhere.

Today the plugin loads the hook library through the standard search first and only falls back to the copy beside the plugin when that search finds nothing. The test HookLibraryFoundByTheStandardSearchWins pins this: with testhook_beside placed beside the plugin and testhook_search in the current folder, the about line reports version 9.9-search. The lookup order is the cause. A gantrel.dll that happens to sit in the current folder, or elsewhere on the search path, shadows the one installed with the plugin, and it may not match the plugin's version.

I'd reverse the order rather than drop the search altogether. The existing test HookLibraryBesideThePluginIsUsedWhenTheSearchFindsNone probably still needs a look, but the search should probably stay as the fallback when nothing sits beside the plugin. So I'll rename the test to HookLibraryBesideThePluginWinsOverTheStandardSearch and expect "version 9.9-beside" in the about line. The loader code changes elsewhere so that it tries the plugin's own folder first.